Encoding the voxels on open (the gradient pass) runs slower than it should, and how much slower varies. Two things cause it. First, the work is split into fixed equal shares of slices, one per thread, so when one core is busy or throttled, the other threads finish and sit waiting for it. Second, when other code in the process has left the AVX upper register halves dirty, the SSE kernel can take more than twice as long. The pass should keep every available thread busy until the end, and it should run at full speed no matter what state it inherits.

Right now encodeVoxels clamps the thread count to at least 1 and at most max(1, grid.sizeZ). It then cuts the Z slices into threadCount contiguous ranges with firstSlice(part) = sizeZ*part/threadCount. It starts a std::thread running encodeSlices for each range after the first, and the calling thread does range 0 itself. If starting a thread throws std::system_error, the caller runs that range inline. The total time is therefore set by the slowest share. On a loaded machine a single slow core stretches the whole pass while the other threads sit idle.

I want dynamic distribution instead. A shared std::atomic<int> nextSlice gets fetch_add'ed by slicesPerChunk, and each worker keeps taking chunks until first >= grid.sizeZ. It clamps the last chunk's end with std::min. I set slicesPerChunk to max(1, sizeZ / (threadCount*8)), which gives about eight chunks per thread. That is few enough that the atomic adds nothing measurable, and fine enough that a slow core only holds up one small chunk. Work stealing or a thread pool would be heavier than this problem calls for. Threads that fail to start are handled by simply stopping the spawn loop. The threads that do exist, including the caller, share all the work, so the inline fallback path is no longer needed. Every thread the code starts is joined.

The second cause is the AVX-SSE transition penalty. The kernel uses non-VEX SSE instructions, and if the upper halves of the YMM registers are dirty, every one of them pays for a state transition. A new thread inherits that state from the thread that created it. So each worker, and the caller too, runs _mm256_zeroupper first. That instruction lives in a small function compiled with target("avx"), and it is called only when __builtin_cpu_supports("avx") is true, so machines without AVX never execute it. The header changes to immintrin.h to get the intrinsic. The alternative is to build the whole file with AVX, but that would make the binary need AVX everywhere.

For tests, the output must match the previous split byte for byte for sizeZ of 1, for sizeZ below threadCount*8, where chunks are a single slice, for sizes that do not divide evenly, and for threadCount larger than sizeZ. Every slice must be encoded exactly once. The bench also needs a look, since its memcpy baseline now runs through the same open path.